The fuzzers for linesift and find_line test a "guessed" Japanese encoding only loosely. They accept an answer if it matches either the plain UTF-8 model or a whole-file code page 932 model, and they never cover EUC-JP. Meanwhile an exact model of reading each line in its own encoding, as in a UTF-8 Japanese locale, exists only inside one unit test. I want the fuzzers held to that exact per-line answer, and the test and fuzzers to share one definition of it.

Today the read-strategies test has its own `japanese` FileEncoding (UTF-8, CP932, EUC-JP) and its own `per_line_of`, which converts the typed keyword into each of the three readings. Each key is set as follows: the converted bytes when conversion is exact, "\x01\x02\x03" when the encoding lacks a character, and the keyword as typed when it is not locale text. The test then asks `model::linesift_per_line` and `model::hitjump_line_per_line` for the answer. The two fuzzers instead use an encoding without EUC-JP and fall back to a second comparison against a CP932 whole-file model. That tolerance lets a real per-line bug through.

I will move the encoding and the keyword conversion into the strategies helpers, next to `model_find_line`. There I add a linesift model and a find_line model for these Japanese lines, so every caller gets the same answer. The linesift model applies `written_to_text_stream` when the strategy uses a text stream, as the test does now. Both models pass `!strategy.pipe`. A file that begins with the FF FE mark is not read line by line, so for it I defer to the plain models (`model_linesift`, and `model_find_line` with an empty rule). The linesift fuzzer can produce such files because it sometimes prepends that mark.

Afterwards the test uses the shared pieces, and the fuzzers drop their fallback comparisons and report "lines in UTF-8, code page 932 or EUC-JP". One point still needs a look: the "\x01\x02\x03" placeholder was chosen because no file in the test holds those bytes. Fuzzed files can hold them, so a lacking keyword could match in the model where the program finds nothing.